The sign-out check on the sales screen is one long test. It covers two separate promises. The first is that Logout asks before throwing away a sale in progress, and that "No" keeps it. The second is that once the cashier is signed out, nothing of the sale is left for the next cashier: no lines, payment type, customer, notes or service charge. Because the second promise only runs after the "No" path, a failure in one hides the other. Also, the empty-cart outcome should not depend on whether a confirmation appears at all. Each promise should stand and fail on its own.

Today `SigningOutEmptiesTheCartAfterAsking` does everything in one body. It builds a stocked `SalesEnv`, adds a cash customer, taps a product and sets PayLater, "table 4" and a 10 service charge. Then it drives Logout through the drawer twice. The first time it answers "No" and checks that one order line remains and that the username preference is still there. The second time it answers "Yes", waits for the sign-in screen, and checks the cart is back to empty lines, CASH, no customer, empty notes and a zero charge. The emptying check is chained behind the "No" path, so a failed wait for the dialog there aborts the test before the cart-reset expectations run. It also hard-requires the yes/no dialog before it will reach them.

I want two tests that share the setup. The obvious move with gtest is a fixture. But this file is written with plain TEST and a local `Screen` built from the env. So I'll put the scenario in a small struct, `SignOutScreen`. It owns the `SalesEnv` and holds the `Screen` in a `std::unique_ptr`, so the screen is constructed after `stockedEnv` and `addCustomer` have run. The struct also carries a `logout()` that opens the menu and clicks the drawer's Logout, and a `signedOut()` that checks whether the navigator's top is `signInScreen`. That keeps the helper close to the old lambda. It needs `<memory>`, and `CartProvider.h` for the reference I take to the cart.

The emptying test should not care whether a prompt appears. Inside one `waitUntil` I'll click `yesButton` whenever a `yesNoDialog` is visible and return `signedOut()`. That way it passes whether the till asks or not, and the assertions pin down only the outcome: empty lines, CASH payment type, no selected customer, empty notes, zero service charge. Since the setup never selects a customer, that expectation probably covers whatever the cash-customer default sets on sign-out. It is still worth keeping.

The asking test keeps the dialog requirement and its "Logout" window title, then clicks "No" and processes pending events. I'll tighten what it pins down. The cashier is not signed out, the single line stays, the service charge of 10 stays, and the username preference remains. Checking the charge alongside the line count shows the header survives, not just the lines.

One edge case: the dialog's `yesButton` lookup in the polling loop runs on every tick while the dialog is up. After the click the dialog should go away, so it fires once in practice. Also, `Screen` lifetime now sits behind the struct. `env` is declared first and `s` second, so the screen is destroyed before the env, as it was with the old locals.

Alongside this, the drawer routes get a check that the sign-in screen itself starts with an empty cart. Close Register, Logout and an account change all pass through it. That test lives elsewhere, so here I only cover the sales-screen path. The two tests here should pin down, independently, that declining keeps the whole sale and the session, and that signing out, by whatever route through the prompt, leaves a clean cart.